A six-dimensional Smolyak step on a large grid takes seconds, and once it starts it cannot be stopped: its apply_into always reports success, and nothing polls the thread's interrupt hook while it runs. It is also slower than it needs to be, because it does the full 4^6-tap contraction at every point, even where samples land on grid nodes. I want the step to be much faster with bit-identical results, and I want it to stop cleanly when interrupted.

Today SmolyakGridND::apply_into forwards to the kernel's apply_into, throws away whatever it returns, and returns ok_status(). The header comment says the step "cannot fail". The kernel is the unit anisotropic shift kernel over the 533-node set. It contracts every node's 4^6 taps point by point and spreads the points over the pool in contiguous ranges, and the calling thread never checks its interrupt hook.

The kernel is getting a faster route for unit kernels: one-dimensional passes per node, with zero-weight taps dropped and one-tap passes skipped. It will also poll the interrupt hook and return a real Status. So the grid wrapper has to stop discarding that Status and pass it on. The stencil table and the pass arrays live in a ShiftStepWork that the caller keeps across steps. I add an overload that takes that work object so repeated steps reuse it. The existing overload stays for one-off calls and simply returns what the kernel returns. The header comment should now say that the step fails only with the interrupt's error, and that the destination may then be partly written.

The new route has to match the full contraction bit for bit. So I expose full_at_point, which forwards to the kernel's full_at_node, as a reference a test can compare against. The test should cover several cases: grids whose node coordinates divide exactly, grids whose nodes fall a few ulps off, tau of +0 and -0, and a tau large enough that samples fold back from far outside. It checks sampled points, corners included, against the full contraction, and runs thread budgets of 1, 2 and all to show the bits do not change.